The main window builds and drives the scene tree and its memo box itself. It reaches into m_tree.sceneMemo, sceneMemoBox and the apply button from the editor code, from layout and from retranslation. It also hard-codes the two languages, Japanese and English, wherever it needs to list them. This makes the window hard to follow and makes adding a language a hunt through several places. The wanted outcome: the left pane (tree plus scene memo) stands on its own, owning its widgets, captions and session listening, and every place that walks the languages does so from one list.

Today the window's editor code touches the memo widgets directly. ClearEditor clears m_tree.sceneMemo. ShowSingleNode sets its text inside a TUpdating guard so the change is not taken for the user's typing. SetEditable enables or disables m_tree.sceneMemoBox along with the editor's controls, and the non-editable branch of ShowSingleNode re-enables the box by hand. CellScore recognises the "value out of range" word by looping over an inline pair of Japanese and English.

I'm moving the left pane into its own panel, built in CreateControls with the session and dialogs. In this file that means asking the panel instead of the widgets. ClearEditor calls ClearMemo. ShowSingleNode calls ShowMemo, and the panel takes over the updating guard, so the window no longer wraps that call itself. Where the old code passed a QGroupBox pointer, SetEditable and the read-only branch use the panel's MemoBox() reference. I considered exposing the raw widget pointers from the panel to keep this file nearly untouched. That would leave the window still knowing the memo's insides. A small ClearMemo/ShowMemo surface keeps memo text handling in one place. The box is the only thing the window still enables or disables, so that is all it gets.

For languages, CellScore iterates kLanguages and compares against each entry's language. That is the same table the language menu will now build its items from, so a new language reaches both without edits here. The cell must still match the message in every language, because a cell keeps its word until redrawn after a language switch.

Elsewhere, the panel's captions leave RetranslateUi. The destructor deletes the panel before the session goes, because it listens to the session. The panel is also created before the window's own listener, so the tree follows a change before the editor shows it. Tests should pin down a few things. Showing a node fills the memo without marking it edited. ClearEditor empties it. The memo box's enabled state follows SetEditable and stays enabled for read-only nodes. An out-of-range cell in either language still reads back as OutOfRange.